When a price file contains a long run of zero records stored as a hole of a sparse file, whether before the prices or after them, opening a correction and writing it back unchanged does not leave the file as it was on disk. The bytes must come out identical, and the hole must stay a hole instead of being filled with real zero blocks. Otherwise an untouched correction can inflate a small sparse file to its full size and waste disk space without the user knowing why.

The write-back of a correction goes through WriteBackCorrection after FillCorrectionRows has read the rows out of the opened PriceFile. My guess is that it writes a full copy of the price file, zero records included, through ordinary writes. On most filesystems that turns any hole into allocated blocks. Reading the file back still gives the same bytes, so a byte comparison alone would not catch it. The visible cost is disk usage: a file that occupied a few kilobytes suddenly occupies megabytes.

The cure I want is for the copy to skip ahead over runs of all-zero data rather than write them, and then fix the final length so that a trailing hole still ends at the right size. A leading hole and a trailing hole need different treatment. A skip before data leaves a hole that is closed by the next write, but a skip at the end leaves nothing behind unless the length is set explicitly. The other path would be to rewrite only the rows that changed. However, the code probably rewrites the whole file for good reasons, such as atomic replacement, so I will keep that shape and make the copy sparse-aware. I still need to check how the copy is done and whether it writes through a temporary file that is then renamed.

The test builds ALPHA.KRS twice. The first time it seeks past a 4 MiB hole and then writes 30 daily records. The second time it writes the records and extends the file with resize_file. In both cases it opens the file, fills the rows and expects kCorrectionRows, writes back unchanged, and then checks that the bytes are identical and that st_blocks times 512 stays below the hole size. That second check is what actually pins down sparseness.